The media player needs to skip an ID3v2 tag at the start of a file before it looks at the first bytes to decide what the file is (mp3, wav, ADTS aac). Today only the ADTS duration scanner knows how to measure such a tag, and that logic is private to its own source file. Tagged mp3 and aac files would then be misrecognised, so the tag-size logic should be reusable by other code.

Right now id3v2Size sits inside the anonymous namespace of the ADTS scanning file. It returns 0 unless there are at least 10 bytes beginning with "ID3". It also returns 0 if any of the four size bytes has its high bit set, because then the size is not sync-safe. Otherwise it returns 10 plus the 28-bit body, plus 10 more when footer flag 0x10 in byte 5 is set. scanAdts uses it to find where frames start. The GStreamer MediaPlay backend is gaining a short direct chain picked from a file's first bytes, and that detection has to skip the same tag. Copying the parser would leave two versions of the same bit arithmetic to keep in step. I will move the function out of the anonymous namespace unchanged and declare it in the header beside AdtsLength, with a comment saying the count includes the header and footer. scanAdts calls it the same way as before.

The function's behaviour does not change, so callers must still handle a result that is larger than the buffer. A tag can claim more bytes than were read, and the code that detects the format probably needs to check for that. Tests should cover: no tag, fewer than 10 bytes, a size byte with 0x80 set, a known size with and without the footer flag, and scanAdts on a tagged stream.